The XOY dialog test for formulas the drawer cannot draw types the polar and parametric "t" formulas by hand: it focuses the field, selects all, then clicks one character at a time. This duplicates typing the other tests already share, and the comment above it is wordy. It should read as plainly as its neighbours.

In FormulasTheDrawerCannotDraw, each field in the inT table is filled by calling setFocus, then selectAll, then QTest::keyClicks on one character of r.text per loop step. Tests in other files already use a TypeInto helper for this, for example TypeInto(win.num, "12") and TypeInto on a TSpinEdit. So the helper is probably reachable here through the shared dialog test utilities. I will replace the three lines with TypeInto(edit, r.text) and shorten the comment. I still need to check that TypeInto focuses the field, replaces what it holds, and sends the text key by key. The test relies on each key passing through the filter, and on the field ending with exactly r.text.

The assertions stay as they are. After Tab the field must lose focus, its text must equal r.text, and the tip must explain the "t". If TypeInto sent the whole string as a single keyClicks call, per-key behaviour could differ, so that is the point to confirm. Nothing else in this file has to change.